The command-line tool accepts several option combinations it should reject. It takes an empty `--simulate` path, `--all` together with `--device` or with single-device commands like read-points, write-points and dump, `--device` on commands that never touch a device, `--trace -`, `--json` with output to stdout, and `help` with more than one topic. Each of these should be a usage error: exit 2 and leave everything untouched.

Separately, `read-points` should write to exactly the path it is given. Today it adds ".txt" to a name that has no extension, which surprises scripts that use that path afterwards.

The wrong-usage test runs each argument string in the same directory and expects exit code 2 with no files touched. Today that list has no cases for these conflicting or meaningless global options, so the parser probably lets them through and acts on them. I want the validation to happen once the whole command line has been parsed, before anything opens a device or writes a file. Some checks depend on the command: whether it acts on one device or can take `--all`, whether it touches a device at all, and whether it writes to stdout, which clashes with `--json` or `--trace -`. A table of what each command accepts probably fits this better than scattered checks inside each command. `list --device 0` is worth its own case, because the option comes after the command name. `status --yes` and `--simulate dev.state check-points a.txt` leave the wrong-usage list. They are probably valid now, which still needs checking against the command handling.

For read-points, the extension rule copies the save dialog, but defaulting an extension is the dialog's job, not the command line's. I'll write to the path exactly as given. The round-trip test should read "plain" and also assert that "plain.txt" does not exist, so that a leftover append would still fail. The append-on-second-write behaviour stays as it is.